In.idx and egc.idx are each written from several places today: the store that keeps received messages, the EGC area's own store, and the inbox views' deletes and read marks. A rewrite can then miss a line whose store is still waiting for the disk. Each index should have a single owner, so every write to it is ordered and no line is lost.

Messages holds one IndexedStore, InboxStore, for received messages. CEGC keeps its own m_store for egc.idx. The folder views delete lines through cMsgLog::DeleteFromMsgLogSoon and set read marks through MarkMessageSoon, both on the foundation's writer. Because several writers touch the same index, a rewrite is not tied to a store that is still waiting to flush. The rewrite can read the file before that store's line is there, and the line can be dropped. The fix I prefer is one owner per index file, kept in Messages: InboxStore for in.idx and EgcStore for egc.idx. I would rather not add locking between the existing writers. With a single owner, a store's Keep and a view's Remove or Mark fall into the same ordered group, and the rewrite closes the group the store waits in.

I declare both owners last in Messages, so they are destroyed first and no write outcome reaches the rest of the area once it is gone. CEGC's Transfer and DeleteStoredAgain then go through E.M.EgcStore. The views' delete and unread-mark paths go through InboxStore. Their failure reports take the index path and mark writer from the owner. The viewer and its read marks need pointers to both owners, and the header comments that mention the foundation's writer need updating. A test should show, for both the inbox and the EGC index, that a rewrite made while a store waits for the disk follows that store and keeps its line. It should also check that a failed delete still logs its error.